The edit grid has no way to search its cells for text. Users need a "find next" that scans forward or backward from a cell. It should optionally include the header cells, be limited to the current row or column, respect case sensitivity, and be able to move the cursor onto a match. It also needs a way to search for empty cells. Today they have to hunt for values by eye.

The grid class today offers editing, change notification and a consistency check, but nothing to locate a cell by its text. I want a Find method that takes a start cell, the text and the existing find parameters from find_parameters.h. It returns the matching cell, or (-1, -1) when the scan runs off the end. It never wraps, so the caller decides whether to start again. A start of (-1, -1) means "begin at the first cell" of the range, or the last one when searching backward. The range is the data cells, or all cells with fnIncludeFixed, narrowed by the row and column scope flags.

I keep the prepared search in a private SearchState. That way MatchCell can later answer "does this cell match the last search" cheaply, for highlighting. The state holds the text, upper-cased unless fnMatchCase, a 256-entry upper-case table filled from the locale by Find, and a reusable cellText buffer, which is mutable so the const MatchCell can use it.

Edge cases: an empty text matches nothing, and two double quotes matches empty cells. With fnAutoGoto, a data-cell match becomes current by moving the row first and then the column, each a normal move, but a header match is only returned. Tests should pin all of these and MatchCell returning false before any Find. A PrintTo for TGridCoord makes failures readable.